Asking a demux or the subs command for srt subtitles always fails today. The parser turns srt away with a message that this build has no character recognition, even when it was built with Tesseract. Users who want readable text subtitles have to convert the images some other way. When the build can recognise text, `--subs srt` should write each ticked subtitle stream as BASE.srt. The JSON report should list the file and give its cue count, plus which cues are forced and which came out empty. Builds without recognition should keep refusing srt with a clear error and never write an empty file.

Right now parseSubtitleFormats refuses the token "srt" outright, whatever the build can do. So the CLI test can only check that `demux --subs srt x.EVO` exits with status 2 and an error mentioning "character recognition". Once srt becomes a real format in kFormatNames, refused only when ocrAvailable() is false, that test is wrong on a build that has Tesseract. I'll gate that check on !ocrAvailable() and drop "demux --subs srt x.EVO" from the loop of invocations that must exit 2, since on an OCR build it would succeed. The test file needs formats/ocr_engine.h so it can call ocrAvailable().

The loop should still catch a bad OCR language. A value such as "../eng" looks like a path, so it must be a usage error (status 2) and not something handed to the recogniser's data lookup. I'm adding `subs --to srt --ocr-lang ../eng x.sup` to the cases that must return 2. That only holds if the language check comes before any availability or file check, or if an unusable language is rejected either way. I still need to confirm how the option is validated.

For the positive path I want a separate test that skips with GTEST_SKIP when ocrAvailable() is false, naming libtesseract-dev as the reason. It demuxes only stream s00 of the sample with `--subs srt --json -o out`. The report's new subtitleTexts array comes from RunValues::subtitleTexts, and jsonReport writes each entry's path, cues, forcedCues and emptyCues. The test pins exactly one entry with 4 cues, which matches the "4 subtitles" count the earlier test already checks for this stream, and no empty cues.

The srt path must also appear in "outputs". That is why DemuxRun appends its converted_ list to outputsWritten after the commit. The log should say "OCR, language eng", because the sample's playlist carries no langcode and the default language has to apply.

The file contents need pinning too. The first 32 bytes must be cue 1 timed 00:00:00,200 --> 00:00:00,996. That fixes the millisecond formatting and the timing taken from the .sup records. Because sup was not chosen, the intermediate .sup must be gone afterwards, which matches the rule in convertSubtitles that an unchosen .sup is dropped. I'll parse the report with nlohmann::json, so its header is needed too. I won't assert the exact recognised text, since that depends on the Tesseract version and its data. The timing line and the cue counts are stable enough to rely on.